When the setup downloader crashes while its main dialog runs, nothing catches the crash, so failed installs go unreported and there is no way to see why they failed. Crash handling should be active from the dialog's first message onward, alongside the run's other telemetry.

Right now MainDialogProc does four things on every message. It takes the setup window, lets it follow its shadow, calls EnsureRunId, and then hands the message to SetupDlg::DialogProc. No crash handler is installed on this path. The telemetry work elsewhere builds the statistics record in OnInitDialog through MakeStatisticsRecord, but a crash during the dialog still goes unseen. I want to call the crash handler's install from telemetry/CrashHandler.h here, right before EnsureRunId. That way it is in place before any message reaches DialogProc, including the ones that arrive before WM_INITDIALOG.

I could install it in the SetupDlg constructor or in OnInitDialog instead. The constructor would put a process-wide hook inside a class that tests build with injected probes and statistics makers. OnInitDialog would miss any earlier messages. Since the call runs on every message, the install has to be idempotent and cheap after the first time; I still need to confirm that it guards itself. A test should check that many messages leave exactly one handler installed, and that it is already in place when EnsureRunId and DialogProc run.